When a column covers a long stretch of audio, the spectrogram takes its magnitudes from a single window at the column's start. Anything loud between windows disappears from the picture. There should be a way to read a whole stretch so nothing in it is skipped. It has to work for the mixed signal and for each channel group on its own. It also has to behave the same for uncompressed and compressed files, and must not invent content past the end of the file. This needs a test that pins the result down exactly.

Full coverage now goes through `read_max_spectra`. It seeks to the stretch's start and reads one set of spectra there. It then steps forward `kHopFrames` at a time while the position is below the end, and keeps the bin-wise maximum for each group. It stops early once the decoder has run out and no buffered frame is left at the hop. The simplest claim to pin down is the definition itself: reading a stretch whole must equal the maximum of plain `seek` plus `read_spectra` at each hop position. I compare against a second, independent stream so that the buffer trimming and hop-to-hop decoding of the first cannot hide an error.

The stretches are chosen to hit the boundaries, using an 8000 Hz stereo clip of 12000 frames, with positions in bytes, so frames × 4. A one-frame stretch yields only its start window. 0 to 4800 yields hops up to 4096 but not 5120, which lies past the end. 7000 to 9000 takes 7000 and 8024. The open-ended stretch from 10000 gets an end near `UINT64_MAX` that does not overflow when multiplied by four. It must include 11024, whose window runs past the end of the file, but not 12048, which lies wholly beyond it.

I run every stretch on one pair of stream objects in sequence, so seeking forward after a stretch is exercised too. I repeat it for WAV and FLAC, since the compressed decoder buffers differently. I also repeat it for one mixed group and for two single-channel groups, so each group's slice of the output must match on its own. The comparison is exact equality, which should hold because both sides analyse the same decoded frames through the same path.